The main window builds everything itself: window flags and colour, the twips layout, the frame lines, labels and buttons, the wrapping temperature field, the 100 ms measurement timer and the handling of failures and internal errors. The parameters dialog and the acquisition control need much of the same. The copies can drift apart, and the tests pin exact pixel rectangles taken from duplicated twips tables. I want the main window to use shared window, field and measurement-loop pieces, so that all windows scale and behave alike at every zoom. What the window shows and does should stay the same.

Form1 derives straight from QWidget and does all its own setup. It sets the window flags, title and peach background. It owns a ScaledLayout and walks a local Placement table to register each child by object name. It builds four black QFrames for the conversion group's frame and places them itself in placeLine, which orders the end points so that Line2 (right to left) and Line3 (upwards) still get a positive rectangle and thicken with the zoom. It also has its own addLabel, addButton and describe helpers. None of this is specific to a thermometer, and the parameters dialog probably needs the same things. The duplication is the real problem: two windows that should look and scale alike are kept alike only by copying code.

So I am moving Form1 onto a FixedWindow base. The constructor gets a name, title, client size in twips and the extra minimize hint. The placement and line tables become FixedWindow::Placement and FixedWindow::Line, and their construction turns into place(placements) and addLines(lines). The base keeps the layout, so setTemperatureFontSize reaches it through scaledLayout(). The zoom() accessor leaves Form1, and I expect the base to provide it; I still need to check callers. setZoom calls FixedWindow::setZoom first and then handles only what the base cannot know about. The fields now hold DisplayField pointers, so the static_cast goes away.

Text1 currently takes about twenty lines of QTextEdit setup: sunken panel, no scroll bars, plain text, centred word wrap, bold temperature font, a disabled palette that keeps the active text colour, and a border and margin that grow with the zoom. I am moving all of that into a TemperatureField that takes its background colour and has its own setZoom. Form1 keeps only the object name, setEnabled(false), the buddy and the accessible description. The acquisition widget gets the same treatment. Instead of a bare OrphyControl whose BenchPanel Form1 looks up with findChild to zoom it, an OrphyView wraps the control and zooms itself. acquisitionControl() now returns orphy1_->control(), and the binding is built on that control. Tests that check the object name "orphy1" must look at the view, not the control.

The timer and the try/catch in tick also move, into a MeasurementLoop built with the window, the binding and the number locale. That covers a Failure shown in Text1 at message size, and any other exception ending in a critical box and exit(1). The loop takes over the work of cycle_. Form1::tick just forwards to it. quit still stops the ticking before exit(0), now through timer(). I need to confirm that timer() is the timer the loop actually drives, because otherwise the last tick could run during the exit.

I did consider keeping Form1's helpers and having the dialog call them. But they sit in an anonymous namespace and assume this window's tables, so a base class is the cleaner place. I am not changing the twips values, colours, fonts, tab order or wording. The picture, the store fields and the exit-not-quit comment all stay as they are.

The tests can no longer compare copied tables with exact pixels. Instead they should check three things. First, that the layout is sound. Second, that each control at any zoom is its 100 % rectangle scaled, within the rounding both twips values allow. Third, that the conversion frame is closed: every line is one pixel thin, and each end touches exactly one other line. That last check still catches a mistake in ordering the reversed Line2 and Line3 end points.